The selection code keeps its own bounding-volume tree over Region boxes, a second copy of work the geometry library's box tree already does. Two trees means two sets of build and query code to keep correct and tuned. I want Region classification to use the shared box tree for the closed Regions and drop the private one. The answers must not change: every closed Region whose box, widened by the margin, contains the query box or probe point must still reach the exact tests, and Regions with a NaN side in their bounds must still be left out.

Today `RegionIndex` holds a `RegionBoxTree` over the closed Regions that have Elements. `RegionBoxTree::Build` skips boxes with a NaN side and splits at the median of box centres along the wider spread, with leaves of up to `kLeafSize` items. It uses the `Key` helper so that non-finite centres still sort. `Containing` walks the tree with a fixed stack and prunes any node whose union box, widened by the margin, cannot contain the query. `Classify` calls it with the Region's own bounds and margin 0 for `AllClosed`, and otherwise with the probe point and `kBoxMargin`, then sorts `candidates_`. All of this duplicates the geometry library's box tree, so I want to delete it and use `BoxTree`.

The shared tree answers a different question. Its query returns the items whose box meets a query box, not the items whose box contains it. So the tree can only narrow the search, and the existing `Contains` test has to decide. The step that keeps this exact is an implication: if a box widened by `margin` contains q, then that box meets q widened by `margin`. I widen q by twice the margin to leave room for rounding. The query can return too many candidates but never too few, and the exact test removes the extras. With margin 0 the query box is just the Region's bounds, and a box that contains them certainly meets them. I still need to check that the tree counts touching boxes as meeting, because a degenerate query sitting exactly on a boundary depends on it.

The tree stores boxes, not Region indices. `RegionIndex` therefore keeps a parallel `closedIds_` vector, built in the same loop that collects the boxes, and moves the boxes into `closed_.Build`. The NaN filter moves into that loop. A NaN box can never pass `Contains`, and leaving it out keeps it from disturbing the tree's ordering. The `continue` sits at the end of the loop body, after the band setup, so it skips nothing else. This only works if the item index passed to the callback, and used with `ItemBox(k)`, is the insertion position; that needs a look in the tree's interface. I also need to look at how the shared tree handles infinite boxes, since the old `Key` took care of those explicitly.

`Containing` becomes a private member of `RegionIndex`. It is no longer const because it appends straight into `candidates_`. The order in which the tree visits items does not matter, because `Classify` sorts the candidates afterwards, so the tally sees the same sequence as before.

Cleanup follows from this. `kLeafSize`, `Key`, `Union`, the `<numeric>` include and the `RegionBoxTree` class and its declaration all go. The header gains the `geometry/box_tree.h` include, and its overview comment should describe the new scheme: the tree finds boxes that meet a slightly widened query, and the exact test decides. Another option would be to keep a containment-pruned walk on top of the shared tree's nodes, but that would mean reaching into its internals for no real gain.

Tests should show that classification is unchanged. The existing selection tests must still pass. New cases should cover a probe point exactly on a closed Region's edge and one just inside `kBoxMargin`, nested closed Regions under `AllClosed` where the inner bounds touch the outer ones, and a Region whose bounds contain NaN. A randomized comparison of the candidate sets against a brute-force loop over all closed Regions would catch any miss from the widening argument.